When a group change is written into the log again, a member's join and end positions are taken from whichever row the reader happened to read it from. Different devices, and the same device before and after the rewrite, therefore disagree about where a membership began or ended. Every rule that compares these positions needs the change's place in the chain, which is the same for every reader. The one place that must look the change up where it was read still needs that row. States saved by earlier versions must keep loading.

Today `join` sets `joinedAt` from `c.logId` and `end` sets `endedAt` the same way. For a change that was written again, `logId` is the later row this reader took it from. That row differs from reader to reader. The chain's own position for the change is carried in `standsAt`, and `logId` applies only when `standsAt` is 0. So I want one small helper that every rule reads a change's place through. `join` and `end` will use it for `joinedAt` and `endedAt`. Comparisons like `letIn`'s check against `admission.admittedAt` then line up no matter which copy was read.

I can't simply replace the row with the place, because `letIn` also fetches the admitting change from the log by position. It checks that change's row against `admission.appliedAfter`. A writer's "at" must not be able to move an approval to before the application it answers, so that check has to use the row actually read. So the member struct keeps both. `joinedAt` becomes the place. A new `joinedRow` holds `c.logId`, and `join` sets it alongside. `end` doesn't touch it, and it only moves `endedAt` while the member is joined, as before. `letIn` then switches to `joinedRow` for the entry lookup and the `appliedAfter` comparison.

Persistence has to carry the new field. `toJson` appends it as an eighth element of the member array. `fromJson` reads it when present. When it is absent, it falls back to `joinedAt`: a state saved before this change took `joinedAt` from the row, so the two were the same then. Tests should cover several cases. A rewritten change with a nonzero `standsAt` should give the same `joinedAt` and `endedAt` as the original, while `joinedRow` records the later row. A change without `standsAt` should give equal place and row. A JSON round trip should keep `joinedRow`, and a seven-element legacy member should load with `joinedRow` equal to `joinedAt`.